When the host hands over a file whose name contains "?" or ",", the whole request breaks, because those characters separate elements in the server's request and reply lists. That file alone should be refused with a notice, while the other files in the same call still go through.

Today SccAdd checks that the host's file list is well formed and then passes every name straight to tw::Add together with the host's pfOptions array. A name holding "?" or "," cannot be encoded in the request lists without shifting every file after it. I want a single filter for the file exports to share. It keeps the sendable names, remembers each one's index in the host's list, and counts the refusals. Each refusal gets a notice through the text-out routine. When anything was refused, the result becomes SCC_E_INVALIDFILEPATH, unless the remaining work failed with its own code. The generic FileExport template can just pass the filtered list on. SccAdd needs more care, because pfOptions is parallel to the files. So I rebuild the option words from the kept positions, and I still pass null when the host gave none.

SccQueryInfo has the same alignment problem. It should read the status words at the kept positions and write the answers back to the same positions. Refused files get SCC_STATUS_INVALID. A test should mix good and bad names in different orders. For Add it should check that the options stay aligned (keep-checked-out applied only where it was given), that the notice text appears, and that the return code is right. For QueryInfo it should check the order of the status array. It should also confirm that Checkout, Uncheckout, Get and Checkin still act on the good files and never touch the refused ones.